The external tools (Run in Liberty BASIC, Open in Text Editor, Copy to Clipboard) read the generated program out of public fields on the file manager. They call GenerateCode and then pick up GeneratedCode, as if it were a shared scratch slot. The file manager is moving to accessors and no longer leaves mutable fields like SavePath or GeneratedCode for other code to read. These commands should get the program from the same generation that Save uses and keep their run-mode guard. The clipboard text should match what Save writes, apart from the date line.

Right now prepareCode checks run mode and shows a message if the form is running. Then it calls main_.files().GenerateCode() and returns whether the GeneratedCode QString is non-empty. Each command then reaches back into the file manager for that field. writeScratchFile converts it with toStdString before passing it to zrn::fileBytesFor, and copyToClipboard puts the field straight onto the clipboard. The result is that the external tools rely on a side-effect field of the file manager. That field is going away as the file manager hides its state behind accessors such as programPath(), designPath() and fileName().

I'll change prepareCode into generatedProgram, which returns std::optional<std::string>. It keeps the run-mode message and returns nullopt in that case. Otherwise it calls finishCanvasEdit so any pending canvas edit is committed first, takes GeneratedCode from generatedFiles(), and returns nullopt if that is empty. That keeps the old rule that an empty program ends the command. I considered keeping the bool and adding a getter, but then each caller would regenerate or read state again. Returning the value means the program that was checked is exactly the program that gets written or copied. The header needs <optional> and <string>, and the comment should say "none" instead of "false".

writeScratchFile takes the program as a parameter and gives it to fileBytesFor directly. The toStdString conversion goes away, and the scratch writer no longer depends on the file manager at all. copyToClipboard converts with QString::fromStdString. All three commands dereference the optional only after checking it, and the run-mode and empty-program paths still return early, so no scratch file is written in those cases.

The tests that read SavePath, designPath or m_sFileName move to the accessors. The clipboard test can no longer compare against a stored field. generatedFiles() probably generates fresh output each time, so the date line may differ between the copy and the comparison. The test should check that the copy starts with the header, ends with the expected closing line, and matches generatedFiles().GeneratedCode once the second line (the date) is dropped from each, splitting on CRLF.